Each update pass reads the settings file from disk on its own, even when the window's inputs come from that same file. A file-backed front cannot reuse a read of an unchanged file. The pass should get the settings file through the window, so such a front can skip re-reading a settled file while still seeing any change, replacement or removal.

Today RunUpdatePass calls settings::ReadSettingsFile(settings.settingsPath) directly, right after window.ReadInputs. For a front whose inputs already come from that file, this reads and parses it twice per pass, and the front cannot serve its own reading. The fix is to ask the window for the file. PassWindow gets a virtual ReadSettingsFile whose default calls settings::ReadSettingsFile, so existing windows keep today's behaviour. The wrapper that stamps log entries must forward the call to its port, or it would hide any caching the port does. I choose a virtual with a default over a pure virtual so that fronts with nothing to cache need no change.

The handling of kTooLarge and the rest of the pass stay as they are. Only the source of the file changes. The port is where caching gets hard. An edit made in place at the same length, with its modification time set back, must still be seen through the change time. A file that is replaced or removed must report the new contents or kMissing. A test should check that these cases read fresh, and that the file matches the inputs a settled file gives.